Several sources no longer match the project's agreed formatting. Some lines run past the column limit, such as the table of required cloud keys and a few long expressions in the tests. The backslashes on the multi-line logging macro no longer line up. The switch in `mapSdkError` is laid out differently from the rest of the style. I want the code and its tests brought back into the house style with no change in behaviour. Mixed formatting makes reviews noisy and makes a formatting check fail for reasons unrelated to the change under review.

The dispatcher's behaviour is fine. The problem is layout. `kCloudKeys` sits on one line that runs past the column limit. The continuation backslashes of `KOTS_LOG` are out of alignment with the longest line of the macro body. `mapSdkError` indents its `case` labels one level inside the `switch` and puts each `return` on its own line. The test sources have the same kind of drift: over-long calls and initializer lists, and an `if ... else` squeezed onto one line in the `changed` helper. This is probably what a formatter run with the project's configuration produces. I would rather follow that configuration than hand-pick a style for each file, so the result stays stable the next time someone formats.

For the switch, the style wants `case` labels flush with `switch` and short bodies kept on the label's line. Fall-through groups such as 16 to 21 and 302 to 315 stay as separate labels, with the `return` attached to the last one. The mapping itself must not change. 0 gives `kSuccess`, 8 gives `kInitError`, 9 gives `kLocalConfigError`, the 16–21 range gives `kNetworkError`, the listed 3xx codes give `kParameterError`, and everything else falls to `kAddressError`. In the macro only whitespace before the backslashes moves. The format string, `__func__` prefixing and `##__VA_ARGS__` handling stay exactly as they are.

Nothing else needs to change beyond running the same formatting over the other touched sources. No test should need new assertions. The existing suites, including the response comparison and the credential round-trip checks, should pass unchanged, because only wrapping moves. What does need checking is that a formatting pass over these files now reports no changes, and that the build still compiles the reflowed macro and initializer lists.